The protocol's command bytes (type request 0x81, gain 0xE3, alpha table 0xFC, links 0xFA, and others) and the table kinds 10 and 20 are each redefined in a private constant in many source files. The copies can drift apart. Each value should be defined once, with every file using that one definition.

In this file, SwitcherConnection keeps a local TypeRequestCommand of 0x81 and uses it to key the extra decoder in WatchedDecoders. That decoder runs ProcessTypeRequest and tells machine_ when the request was answered. The type request encoder and decoder hold their own TypeCommand, also 0x81. The fuzz checks redeclare the gain, alpha, links and info-request bytes and the source/destination kinds, and the traffic generator redeclares the gain byte and the kinds. The crosspoint and advanced-gain encoders do the same. Nothing ties these copies together.

Frame.h is already the home for BuildMessage and byteAt, so I'll put the command bytes there under Frame::Command. The table kinds get their own TableKinds.h. Here I include Frame.h, delete the local constant, and key the decoder table with Frame::Command::Type. Each file that carried a copy needs the same treatment. The values must stay byte-for-byte identical, or messages get routed differently. A test should check that the type-request decoder is still registered at 0x81, and that the existing fuzz and traffic checks still pass.